Building child patches is slower than it needs to be because of colour work. Every vertex of a new child asks the surface for its colour again, even the vertices it shares with its parent, whose colours are already known. The snow-and-rock cover also works out a full longitude and latitude for every vertex, though most vertices lie below the rock line and never need the longitude. I want patch building to stop doing this repeated work. Every vertex must keep exactly the colour the surface gives for it, including the land colour under the sea from the near level on.

Today `coverWithSnowAndRock` calls `longitudeLatitude` first. That costs two `atan2` calls and a square root. It then returns early whenever the height is at or below `rockLine - 300.0`. Only the latitude feeds the snow line. The longitude matters only for `groundSlope`, further down. I'll split the helper into `longitudeOf` and `latitudeOf`, so the function takes the latitude at the start and the longitude only after the early return. `longitudeLatitude` stays for its other callers and now calls the two new functions. The clamps and formulas are unchanged, so every colour stays bit-for-bit the same.

The bigger saving is in `buildChild`. A child vertex with even row and column sits on a parent vertex with the same cell and height. The colour is a pure function of those, so it can be copied from `colours[4 * p0]`. Copying is wrong in two cases. The first is a root still holding its plain white colours, so the node needs a `surfaceColours` flag, set on every built child. The second is when parent and child would ask different queries. The child uses `groundColour` when `sea && L <= nearLevel`. The check compares it with the choice one level down, `sea && L + 1 <= nearLevel`. Those two can differ at the near-level boundary, so copying is allowed only when the two conditions agree.

The test should walk every patch near a coast after refining and compare each vertex's colour with a fresh call to `groundColour` or `cellColour`, chosen by the parent's level. It should also require that some checked vertices lie under the sea.